The app forgets everything about the last session when it closes. Each start it opens at the default size and place, with the default column widths and sort order. To get back to an archive used a moment ago, the user has to browse for it again. The File menu should list the archives opened most recently so the user can reopen one with a single click. The window's place, size, maximized state, column widths and sort order should also come back the way they were at the last close.

In this file, NewArchive creates a fresh archive and refreshes the view, and OpenArchiveJob runs the open-and-list job dialog and then offers repair. RunCommand dispatches by id ranges for sorting and archive commands. Nothing records which archives were opened, and no command id reopens one. The window-memory header provides the recent list together with RememberArchive, ForgetRecent and SaveRecentArchives. This file has to feed that list and act on the menu items it produces.

I want one helper, RememberOpenArchive, which both NewArchive and OpenArchiveJob call once the archive is open. It returns early when HasArchive is false, so a failed open adds nothing to the list. It stores the path from GetFullPathNameW, and falls back to the raw ArchivePath when the call returns 0 or a length of MAX_PATH or more. A relative path from the command line then still reopens correctly after the working directory changes. It saves right away instead of waiting for close, so the list survives a crash.

OpenRecent handles the CMD_RECENT_FIRST..CMD_RECENT_LAST range. It returns when the app is not idle or the index is out of range. Before it opens anything it copies the entry out of the vector, because ForgetRecent or RememberArchive may change the vector while the open runs. If the file is gone (GetFileAttributesW reports INVALID_FILE_ATTRIBUTES), or the path is too long for JobPath (size at or above kJobPathChars), it drops the entry, saves the list, and shows the same kResultOpen message a failed open would show. Otherwise it clears JobPath, copies the path in, and goes through OpenArchiveJob, so repair is offered and the entry moves to the top exactly as with a normal open. The recent-range check goes before the sort check in RunCommand so those ids never reach the later branches. I still need to confirm that the recent ids sit outside CMD_NEW_ARCHIVE..CMD_TEST.

Elsewhere, the menu inserts up to kRecentArchives items before Preferences and doubles any ampersands. OnClose saves the placement and the column widths. Startup restores the sort order and a placement that is still on a monitor. Tests should cover these cases: reopening through the menu puts that entry first, a missing file is removed and shows the open-failure result, a path too long for JobPath is treated the same way, and an index past the list end does nothing.